The simulated-exchange telephony provider and the SIP provider each keep their own copy of the wave-device machinery: the table of open devices, the exported waveIn/waveOut entry points with their checks, plus the shared mutex, handle and request counters, the program record, and the helpers that fill variable-size TAPI structures. The copies have already drifted apart. I want a single implementation of the wave API, used by both providers, so a program sees the same open, queue, reset and close behaviour from either one and a fix only has to be made once. The simulator's own audio behaviour must stay as it is.

Today this file implements the whole wave API for the simulator. OpenWaveLocked maps WAVE_MAPPER to device 0, rejects devices at or beyond g_lineCount, accepts only 16-bit mono PCM at kWaveRate, answers WAVE_FORMAT_QUERY early, and requires a CALLBACK_WINDOW callback. It refuses a second device of the same direction on a line and posts the open message. OpenWave starts the ticker only after a real, successful open. Queue checks preparation and in-queue state. Start, reset and close follow, each taking g_mutex. Mixed into all of this are a few simulator-only steps. When the first output buffer is queued, it stamps playingSince and the line's quietSince. waveInStart makes a connected caller who is waiting to speak begin speaking. A reset first fills recorded input up to now, and afterwards marks the line quiet. Open and close start and stop the ticker.

The SIP provider repeats the generic part with its own WaveDevice (a deque and playedOfFront in place of a list and timing fields). It also repeats App, g_nextHandle, g_nextRequest, PutText and PutDeviceID. Those copies already differ: the simulator's PutDeviceID uses Fits while the SIP one checks inline. The cause is simply that no shared provider layer exists.

I will move the table and the exported functions into a shared WaveTable. This file then keeps only the simulator's side, as functions in the provider namespace that the shared code calls at fixed points. The hooks are WaveOpened and WaveClosed for the ticker, and WaveLineCount, which runs Configure and returns g_lineCount. WaveQueued receives a flag saying whether this is the first buffer. WaveStarted, WaveResetting and WaveWasReset cover the rest. The simulator and the SIP provider are separate libraries, each with exactly one implementation, so plain link-time hooks are enough. A virtual interface or a callback table registered at run time would add indirection and gain nothing. Each hook does only what the old inline code did, so the simulator's behaviour should not change.

The order of locks and calls matters. WaveOpened and WaveClosed take g_tickerMutex and then g_mutex themselves, so the shared code must call them without g_mutex held. It must also skip them for query opens and failed opens, as OpenWave did. The remaining hooks run with g_mutex held, as the old inline code did. WaveResetting has to run before the queued buffers are returned, so the recorded input lands in them. WaveWasReset runs after the queue is cleared. The "first" flag must mean the queue was empty before the push. The shared code should still set the started flag in waveInStart, return early if the device is already started, and then call WaveStarted, which sets startedAt, clears delivered and wakes callers.

Other changes go with this. Both provider headers lose their copies of App, the counters, g_mutex, EXPORT, Clock and the helpers, and include provider/Provider.h. The shared WaveDevice has to carry both providers' fields (playingSince, startedAt and delivered, as well as playedOfFront), and its queue type needs checking against how Tick and the SIP media code walk it. Configure still reads g_waves and g_lineApp-free state through the provider namespace. The SIP provider needs its own versions of the hooks, which still need writing or checking.

Tests should pin down these behaviours. A WAVE_FORMAT_QUERY open succeeds without starting the ticker. A second open of the same line and direction returns MMSYSERR_ALLOCATED. A bad format returns WAVERR_BADFORMAT. The first waveOutWrite resets the line's quiet time. waveInStart makes a waiting connected caller speak. waveInReset returns its buffers marked done, with the input recorded so far. Closing with buffers queued returns WAVERR_STILLPLAYING. The ticker stops after the last device closes. The same open, queue and close sequence should behave identically on the SIP provider.